The fuzz helper `visibleCharacters` passes whole decoded code points to `std::isspace`. That is undefined for values outside the unsigned-char range, and its result depends on the current locale. Character filtering needs to be well defined and deterministic for every code point, so fuzz runs stay reproducible.

`visibleCharacters` decodes each UTF-8 sequence with `utf8Decode`. It drops control and space characters up to 0x20, DEL, U+FFFD, U+2028, and noncharacters. It also ORs in `std::isspace(static_cast<int>(c))`. For any code point above 0xFF, that call gets an argument that is neither an unsigned char value nor EOF, which is undefined behaviour. Some C libraries index a table with it, so a fuzzer feeding arbitrary text can hit exactly this. In the default "C" locale, the characters `isspace` accepts are all at or below 0x20, so the `c <= 0x20` test already covers them.

Clamping the argument or casting through unsigned char would be wrong, because a code point like U+0120 would alias to a space. Switching to a wide-character classifier would keep the locale dependence. I prefer to drop the call and the `<cctype>` include. This leaves the filter purely code-point based. I should still check that nothing else in the file relies on `<cctype>`.

A test should pin down a few things. ASCII whitespace is still stripped. Code points above 0xFF, such as CJK characters and emoji, pass through intact. Characters in the 0x21–0xFF range other than DEL are kept the same way regardless of locale.